Two problems with how the world radius is shown and edited. A radius too large for any integer type, or one that is infinite or NaN, cannot be shown in the radius boxes. Such a radius can come from a file. Separately, entering a smaller world radius can carry a point that lies below the surface down to the sphere's centre or past it, which mirrors the point. Wanted: any radius is shown correctly rounded, and a radius that would sink a point through the centre is refused.

Today `RoundedText` casts `std::nearbyint` of the float to `int64_t`. That cast has no defined result for a value beyond the integer range, such as 1e19 or 3e38, or for an infinity or a NaN. A zone's arc radius read from a file can be any of these. I will widen the value to double, which represents every float exactly, round it there, and print it with `FormatFixed` at zero decimals. That gives exact digits at any size, and "inf" or "nan" for values that are not numbers. Adding 0.0 turns a -0 result into 0, so -0.4 shows as 0. Halves still round to even, so 2.5 shows as 2 and 3.5 as 4. A test should check these values in both the zone and the world radius boxes.

In `EditMainWorldRadiusKeyDown`, every point keeps its height above the surface: its radius shifts by the change in world radius. A deep point can therefore end at or below zero. Clamping such a point would break the promise that heights are kept, so I refuse the new radius instead, before `CamDist` or any point changes. The test is written as `!(p->Radius - old + radius > 0)`, so a NaN also counts as a failure. Only points with a positive radius are checked. On refusal I call `FillInfoPanel` so the box goes back to the radius the world keeps. Tests: with world radius 1000 and a point at 400, entering 500 or 600 changes nothing and the box reads "1000", while 601 is accepted and the point's radius becomes 1. The file loader gets a matching check in its own code.